CSS filter functions in an SVG's filter property, such as `filter: blur(4px)`, `drop-shadow(...)` or `grayscale(1)`, are not drawn today. The renderer treats any value that isn't a reference to a filter element as naming nothing. It traces "names no filter element" and draws the element unfiltered. Authors use these functions routinely, so such content looks wrong. The functions should be applied the way a filter element's primitives are, over the default filter region around the element. A list that is malformed or uses an unknown function should still draw unfiltered, with a trace once that says what was wrong.

Today `drawEffects` reads the filter value and passes it to `elementNamed`, then casts the result to `element::FilterElement`. When that yields an element with XML, it builds a `render::FilterChain` with `readFilterChain`. If the chain has unsupported primitives, it traces and nulls the filter. When the value is not "none" but names no element, it traces "names no filter element" and draws unfiltered. A value like `blur(2px)` names no element, so it always falls into that second branch. The chain is then carried next to the raw `FilterElement*` into `drawWithEffects` and `drawSpriteEffects`. Those read the element's `region` and, probably elsewhere, its primitive units.

The real gap is that the renderer has no parser for filter function lists. There is also a structural problem. The effect code assumes a filter is an element, because it reaches into `filter->region` for the area the effects cover. Filter functions have no element, so they have nothing to point at. I don't want to fabricate a fake `FilterElement`. Instead I'll bundle what the drawing needs into one value: a struct `AppliedFilter` holding an `element::EffectRegion`, a `primitiveBoxUnits` flag and the `FilterChain`. Both effect functions then take a single `std::optional<AppliedFilter>` in place of the pointer-plus-optional pair. That pair could already disagree, for instance a chain without a filter pointer.

A new `appliedFilter(value)` does the resolving. It returns nullopt for no effect. When `urlId(value)` is null, the value is read as filter functions through `readFilterFunctions` and the default region and units are kept. On failure it traces "SVG filter … is not drawn (error): drawn unfiltered" and returns nullopt. Otherwise it follows the old element path with the same traces, copying `region` and `primitiveBoxUnits` from the element. `drawWithEffects` then uses `filter->region`, `filter->chain.reach()` and `filter->chain.steps.size()` for the pixel budget, and gives `parts.chain` the filter's chain. I'll also put the region pointers in a named array instead of a braced list in the range-for, which reads more plainly.

Functions like grayscale, saturate and hue-rotate map onto colour matrices. The filter chain code already has a `colorMatrix` helper, but it sits in an anonymous namespace. I'll move it out and declare it in the header, next to the new `readFilterFunctions` declaration, so the function parser can reuse it rather than duplicate the coefficients.

There are some edge cases. "none" and empty values must still return early before any parsing. A chain read from functions must respect the same pixel budget and reach clamp as element chains, and sharing the struct gives that for free. A default-constructed `EffectRegion` has to mean the usual area about the element's bounding box. I'll check that, because a region in box units on an element with no box makes `drawWithEffects` return early having drawn nothing. I'm assuming any value containing a `url()` goes down the element path, including a list that mixes `url()` with functions. Whether that is acceptable still needs a look.

The tests should pin the traced messages for bad function lists. Each case uses two identical elements, so the trace must appear only once. The cases are a negative blur radius ("blur(): its radius is not a length"), an unknown function ("no filter function swirl()"), an unclosed parenthesis ("not a list of filter functions"), and a drop-shadow missing its y offset ("drop-shadow(): it needs an x and y offset"). These should work from both the style property and the presentation attribute. The existing "names no filter" cases for `url()` references must keep passing unchanged.